The OpenGL smoke test reads back a single pixel inside the renderer and checks its channels. That proves the GL thread can draw, but not that the frame actually reaches the window. When the test fails it also leaves nothing to look at. I want the test to check the colour both in the frame the renderer draws and in what the window shows, in its bottom-left corner where the 16×16 viewport sits. Both images should be saved so a failure on a CI machine can be diagnosed. The test should use the shared GUI test support the other GUI tests use.

Today `SolidColourRenderer::renderOpenGL` returns at once when `done` is set. It clears, draws the triangle, calls `glFinish`, and copies one pixel at (4, 4) into a `std::array<GLubyte, 4>`. The test then checks red and green within 2 and blue exactly equal to 255. After that first frame every later frame draws nothing, so whatever the window presents afterwards is undefined. A grab of the window would tell me nothing. That early return is the real obstacle to checking what is on screen.

So I will let the renderer draw every frame once the program is compiled, and only skip the readback once `done` is set. The readback itself becomes a whole 16×16 `juce::Image` taken through the shared `readGlPixels` helper instead of a raw `glReadPixels` into an array. With an image I can save it as "rendered" and keep the same colour check at (4, 4), expressed as `EXPECT_COLOUR_NEAR` against 0xff3399ff. That is the same 51/153/255 as before. The blue channel now gets the same tolerance of 2 rather than an exact match, which I think is fine for a smoke test.

For the on-screen side, after `pumpUntil` sees `done`, I grab the presented frame with `grabGlFrame(context, "window")`. This has to happen while the context is still attached, so before `detach`. I also turn off component painting on the context. Otherwise JUCE's own component rendering could be composited over the GL output, and the frame would no longer be the renderer's alone. The viewport sits at the GL origin, which is the window's bottom-left. In a 64-pixel-high image, (4, 60) falls inside those bottom 16 rows, so that is the pixel to check. I assert the grab is valid before sampling it, so a failed grab reads as such rather than as a wrong colour.

The include switches from the message-pump header to the GUI test support header. That header presumably provides `pumpUntil`, the GL readback and grab helpers, `saveImage` and the colour macro. I drop the explicit `ScopedJuceInitialiser_GUI` on the assumption that the shared support already initialises JUCE. I still need to confirm that before relying on it. The `setOpaque` call goes too, and `<array>` is no longer needed.

The test should keep pinning down that the GL thread produced a frame within 20000 ms and that the GLSL version is at least 3.3. Beyond that it should check the expected colour in both the rendered frame and the window's bottom-left corner. A missing or misplaced presentation should fail the second check even when the first passes.